When `get` is given a configuration file that fails to load, it only prints the file name with a bare numeric code. The message does not say what went wrong: the file is missing, it has the wrong size, or its checksum does not match. Users should get a message that states the actual problem.

Right now `Get` calls `updater::LoadNetConfig` on the path and, on any result other than 1, fails with the file name, "not a valid network configuration" and the raw integer. The loader's contract uses -1 for both a missing file and a checksum mismatch, so the number alone cannot tell a user which one happened. The loader is gaining an optional `problem` out-string that names the reason, including whether the file is unreadable, is not a regular file, has the wrong size, or fails the checksum. The cleanest fix is to pass that string and report it, followed by "(not a network configuration)". `Show` gets the same treatment, so both commands word their failures the same way.

I considered mapping the codes to text inside `Get`, the way `Show` used to do. That would duplicate knowledge the loader now has, and it would still lump missing files and bad checksums together. The problem text probably already includes the path, because the checksum message builds on `ToUtf8(path)`. That is why I drop the `config_file` prefix. I should confirm the read errors also name the path. Tests should cover a missing file, a file of the wrong size, and a file of the right size with a bad checksum, and check that each message is distinct and carries the path.